The grid drawing routine reads zoom, scroll and canvas size, along with the grid spacing settings, straight from the global editor state. That means it cannot be used or tested without setting up that global. Grid rendering should draw from a view and a set of drawing settings handed to it by the caller, the same way the view-mapping helpers are meant to work.

Right now drawGrid(HDC) takes a reference to editorState and pulls zoomFactor, scrollX, scrollY, canvasWidth and canvasHeight from it, with spacing coming from editorState.settings. Because of this, the render code depends on the shell's editor_state header, and every caller and test has to reset global state just to draw a grid. The view-mapping functions are being moved to take a const ViewState&. The grid should follow the same pattern, taking a ViewState and a DrawingSettings. I'm passing the settings as their own parameter rather than a whole editor object so the renderer only sees what it actually reads. Once that's done the editor_state include can go.

The zoom fallback stays for a zero or negative zoomFactor, because dividing by zero would otherwise happen. The constant 4 becomes DEFAULT_ZOOM_FACTOR so it matches viewExtents and zoom(). The early return when any grid spacing is non-positive also stays. Every call site of drawGrid probably needs to pass editorState.view and the settings, so those still need checking. A test should build a local ViewState with a given scroll and zoom, draw onto a raster surface, and check the dots: minor spacing on major rows, major columns only off them, and nothing drawn when any spacing is zero.